Several places in the data-access code each carry their own copy of the same logic for stripping leading and trailing spaces and tabs. The connection-string parser has one, the number parser has another, and the currency-from-text conversion does it inline. These copies can drift apart, so one parser might come to accept padding that another rejects. Blank trimming should be defined once and shared by all three, with no change in behaviour. Connection strings, numbers and currency text should keep parsing exactly as they do today.

In the connection-string parsing code, a private `trim` in the anonymous namespace strips spaces and tabs from both ends of a string_view. `ConnectionString::parse` uses it when checking for a setting without "=" and in that error message, when folding the key, and when reading an unquoted value. `ConnectionString::value` uses it to normalise the lookup key. The number parser holds a private `trimBlanks` with the same body. `currencyFromText` repeats the two while loops inline. So one rule lives in three places under two names.

I'll move the function into a small shared header under data_access as `trimBlanks`, keeping that name since the number code already uses it. Each caller then includes the header. The local `trim` here, the anonymous-namespace copy in the number parser and the inline loops in the currency code all go away. I won't pull `trim` out of this file as it is, because a name that generic would be too easy to collide with once it is shared. The header has to declare `trimBlanks` inline, or define it in its own source file, so that including it from several files doesn't break linking. That still needs checking against the build setup. The manual space and tab skip after "=" in `parse` stays. It only advances `pos` and isn't a trim of a substring.

The set of blank characters stays exactly space and tab. Newlines and other whitespace are not trimmed, matching all three old copies. Empty input and input made only of blanks come back as an empty view. Tests should pin down that keys and unquoted values in connection strings have surrounding blanks removed. A segment made only of blanks between semicolons should still be ignored, and a non-blank segment with no "=" should still throw with the trimmed text in the message. `value` lookups with padded keys should still match. Padded numbers and currency amounts should still parse, and text padded with newlines should not be trimmed.